The checker process should not hold on to the memory of its largest check after the check ends. Today the C library is told to keep freed memory, large blocks included, so a 10 MB document can leave the process at a few hundred MB for as long as it runs. A checker has to give that memory back. The setting should stay available only where it belongs: benchmarks that want to time the check itself rather than page faults.

RZKeepFreedMemory is documented now as something a process calls at start-up. It makes the C library keep freed memory, large blocks included, for later allocations instead of returning it to the system. The stated reason is that a check makes buffers several times the document's size and frees them at its end. The annotated view alone is over ten times the document. Faulting those pages in and zeroing them again on the next check costs, on a large page, about as much as the work itself. The comment accepts that the process then stays at the size of its largest check. That trade is wrong for a checker that lives on after a big check, since a 10 MB check leaves it at a few hundred MB. The fault cost only matters when the goal is a clean timing of the check itself.

So I keep the function but turn its comment into a benchmark-only contract. It should say the programs never call it, explain why, and keep the threading and return-value notes. I also change the header's opening line to match. The call sites in the programs' start-up code still need a look, probably to remove the calls, while benchmark mains keep theirs. A test could check that peak resident size drops after a large check in the program build. That depends on the allocator, so at most it is a loose check.